Small frames, such as thumbnails, render slower through the simulated host's row iteration than they should. Every frame is handed to the worker threads no matter how few pixels it has, and the thread count is looked up from the system on each call. Small frames should stay on the calling thread, while frames of a preview's size are still shared. The iteration report should give the number of threads actually used, so that the tests can check both paths.

Right now `HardwareThreads()` calls `std::thread::hardware_concurrency()` every time. The C library probably answers that by opening and reading a file under /sys, and for a small frame that cost is a large share of the render. I will cache the value in a function-local static, clamped to at least 1 with `std::max`. `RowPool::Run` always publishes the task under the mutex, wakes the workers and waits on `finished_`, even when only a few rows need shading. I will have `Run` take the row width and multiply it by the row count. If that product is below `kPixelsWorthSharing`, or the pool has no workers, the rows run inline on the calling thread. That loop has to stop as soon as `row_task` returns false, the same abort behaviour the workers have. Picking the threshold inside `Run` is simpler than asking each caller to decide.

`Run` will return the number of threads it used: 1 for the inline path and for an empty range, otherwise `threads()`. `Iterate` then has to pass the region width and report that return value in both the `IterationReport` and the session text, instead of `pool.threads()`. Tests should check that a frame of preview size reports all five threads, that a 64×64 frame reports one, and that each frame gives identical pixels on one thread and on five. The abort test's frame needs to be big enough that two threads are really used.